The report reader, its table model, the PDF and CSV export code and the reader tests are not consistently formatted. Many lines run well past the width the rest of the project keeps to, switch statements put case labels and returns on one line, and long calls wrap in different ways from file to file. Reviewing these files is tiring, and any later edit picks up unrelated whitespace noise. I want these sources brought into one consistent style by the project's formatter, with no change at all in behaviour, messages or test expectations, so that future changes to the reporting code show only real edits.

The reading code in this file works correctly. The only problem is its layout. Several statements are far over the roughly 100-column width the surrounding code keeps to. Examples are the `while` loop inside `recordNumber`'s digit lambda, the `disagreeing` note in `Notes::compose`, the `count_if` bodies in `rightCount` and `rightFirstCount`, and the `note(...)` call in `findStudents`. Others are wrapped by hand in a shape the formatter would not pick, such as the `rebuild` condition in `settledCount` and the `std::clamp` for the thread count in `readClass`. The files around it show the same drift: one-line `case X: return ...;` switches in the table model, long `tell(...)` and `pages.text(...)` calls in the export code, and long `EXPECT_*` lines in the tests.

I don't want to fix these one at a time. I want to run the formatter over all the reporting sources so that line breaks, argument alignment and include order all come from one rule set. Running it only on this file would leave the neighbouring files in the old style. The next change to any of them would then mix real edits with a reflow. So I run the same pass on the table model, the PDF printer, the command-line export path and the reader tests. This is probably driven by the project's formatter configuration, but I still need to check that the settings actually in use give a 100-column limit, keep case labels on their own lines, and put short `if` bodies on a new line once they overflow.

One visible effect is on the includes. `<dirent.h>` moves ahead of the Qt headers, and the Qt and standard headers form a single sorted block, with `QFile` now before `QFileInfo`. Each header here includes what it needs, so the new order should not matter. A build will confirm that. Nothing in `ClassReader.h` should depend on `<dirent.h>` coming after Qt.

Some cases need care. The immediately invoked lambda passed as the `present` argument to `settledCount` has to keep its trailing `()`, so it is still called and returns a bool, not a lambda. The formatter only moves it onto its own lines. The comma-operator loop body in the digit reader keeps the same statement when it moves under the `while`. I also check the Japanese string literals. The formatter measures their width in its own way, so a few lines holding them may wrap where a person would not. The literal text must stay byte-for-byte the same, because tests compare notes such as the kept-aside message exactly. Adjacent literals must also not be split or joined differently.

Nothing else needs to change. No signatures, names or messages move. Callers of `readClass`, `readAnswerKeys` and `readStudent` stay as they are. In the `switch` statements that now put each `return` under its case, the fallback return after the switch stays in place. In the table model `data` function, the `default: return {};` has to stay as well.

For testing, the existing suite is the check. `ShippedKeys.EveryProblemHasItsAcceptedAnswers`, the whole-history judging table, the damage table and the kept-aside test should all pass without touching their expectations. The only edits to the test file are the same reflow. The build should also stay warning-free. A second run of the formatter over the touched files should produce no further edits, which shows the tree has settled into the chosen style.